The concurrency tests for the native log repeat themselves. Each writes its own thread loop, and the file and debugger output go through three separate helpers that split the text in different ways. The interleaving test also carries an echo-only phase that belongs with the close test. The close test lets each writer log only 20 entries after the close, which is too few to show that late writers' echoes stay whole. I want both tests shorter and built on shared parts, with the late-writer phase long enough to mean something. What they check must not weaken.

Today `entriesPerThread` takes lines that are already split. The file side reaches it through `linesOfOneRun`. That helper splits on CR LF, requires at least two lines, and compares the stamp-stripped first and last lines with "Logging started" and "Logging stopped". The echo side goes through `echoLines`, which splits on LF. `kFileEntry` is built from `kStampPattern` plus the entry text, so every file line is matched against the raw stamp. Each of the two concurrency tests then creates and joins its own threads.

I want one counting function that takes the whole text, splits on LF, expects the last line to be ended, and matches every line against a format. For the file I first run the whole log through `withoutStamps` and check that the text starts with "[stamp] Brevant: Logging started\r\n" and ends with the matching "Logging stopped" line. Then I pass the middle to the counter. The file pattern becomes a literal "[stamp]" prefix with a trailing `\r`, so a line ended by a bare LF still fails the match. One counter and one split therefore serve both outputs. Checking the run's bounds as a prefix and a suffix is simpler than slicing a line vector and needs no size guard. The order check folds into one condition. Short-circuiting keeps the thread index below `threads` before `next` is indexed. The post-increment that happens on a failing line does not matter because the function returns right away. Both wrappers become fixture methods, `fileEntries(threads)` and `echoEntries(threads, from)`, because they read the fixture's files.

For the threads I add a `logFromThreads` helper. Writer k logs "thread k entry i" for as long as a predicate `more(k, i)` holds. A `meanwhile` callback runs on the calling thread before the joins. The helper returns how many entries each writer logged. This keeps the counter in `entries[k]`, so the caller no longer copies it out. The interleaving test becomes eight writers at 1250 entries each, checked in the file and in the echoes.

The echo-only phase moves out of that test into the close test. There it arises naturally, because late writers echo without a log. I raise the tail from 20 to 250 entries that each writer begins after the close returned. The predicate counts calls in `written` and adds to `afterClose[k]` once `closed` is set. It keeps going while that count is at most 250. The main thread waits until `written` reaches 600 and then closes. Before, the close ran on a separate thread that was joined at once, which adds nothing, so now it runs inside `meanwhile`. Each writer's file count must stay at or below its total minus 250. The echoes must hold every entry in order.

In the process-log test I drop the `hasNativeLog()` assertions. The written output already shows whether the log was open, so the checks say nothing more. I will check whether other code still uses that query. `<functional>` is needed for the `std::function` parameters. The helpers move above the fixture so its methods can use them.

The tests must still pin down several things. The file holds exactly one whole run. Every line is CR LF ended and is a complete entry. Each writer's entries appear from 0 with no gaps. The debugger output has all of them, with its four strings per entry kept together, both while the log is open and after it closes.